The main dialog source crams whole `case` branches onto single lines, for example `case IDC_LAUNCH: LaunchOrCancel(dialog); break;`, and has some statements far longer than the rest of the code. The version-check code and the main-window test file have similar overlong lines. The mix makes the code harder to scan, and any formatting pass would produce noisy, unrelated diffs. The source and tests should be brought to one consistent layout, with one statement per line inside switch branches and overlong lines wrapped. Behaviour must stay exactly the same.

Right now `RouteCommand`, `MainDialogProc` and `CloseMainWindow` write most switch branches as a single line that holds the label, the call and the `break` or `return`. A few of them, like `CLOSE_RETRY`, are already spread over several lines. `ShowCommandMenu` puts the `TrackPopupMenuEx` call on the same line as its `if (popup != NULL)` guard, and that line runs much longer than its neighbours. So one file mixes two styles. When stepping through `RouteCommand`, a breakpoint on a compact line cannot tell the call apart from the `break`.

The fix is purely mechanical. Every case body goes on its own indented lines under the label. Every line that runs past the width the rest of the code keeps is wrapped at a natural break point. I am not changing any logic. I considered turning `RouteCommand` into a lookup table of ids and handlers, since the uniform shape of the export and import cases invites it. But that would mix a behavioural refactor into a layout change, and it would make this harder to review. Reformatting alone keeps the work trivially checkable: each branch should read as the same tokens in the same order.

A few details need care. The stacked labels `IDC_RADIO_LETTERS` through `IDC_RADIO_FORM_TEXT` all fall through to `SwitchSearchInput(dialog, id)`. They have to stay adjacent with no statement between them, and only the last label gets the body. The same goes for `WM_MOUSEMOVE` falling into `WM_LBUTTONDOWN` and then `TrackContactLink`. The comment on `default` that lists the ignored ids (IDOK, IDCANCEL and the numeric ones) has to stay attached to that `break`. In `MainDialogProc`, each branch's return value must be kept exactly. `WM_INITDIALOG` returns TRUE. `WM_COMMAND`, `WM_NOTIFY`, `WM_GETMINMAXINFO` and `WM_SIZE` return FALSE after their call. The other branches return whatever their helper returns. When the wrapped `if` body moves onto its own line, it is still a single statement, so it remains under the guard without braces.

I am not forcing every short guard apart. Lines like `if (data == NULL) return 0;` in the version check are short and readable, so they stay as they are. The rule is about switch branches and line width, not about every one-line `if`.

The same width applies outside this file. In `CheckHostVersion`, the compound condition over `GetFileVersionInfoA`, `VerQueryValueA`, the null check and the `infoLength` comparison gets rewrapped. The `||` operators stay at line ends and the order of evaluation is unchanged, which matters because `info` is only read after `VerQueryValueA` succeeds. In the test file, the `INITCOMMONCONTROLSEX` initializer, the `RegCreateKeyExA` comparison in the `SavedRegistryValue` destructor, and the `ASSERT_EQ` in `Set` all wrap with continuation alignment. Other sources probably need the same treatment, and I still need to look at them before calling the layout consistent.

For verification, the build should be unchanged and the existing main-window tests should pass as they do now. Those tests exercise command routing, the close handling and the registry save and restore, and no new test is needed for whitespace. The useful check is that running the formatter a second time changes nothing. I also need to confirm that no `case` lost its `break` or `return`, since a silent fall-through is the one real risk in a change like this.